The edit command's core, which turns a table and a parsed edit into an edited table with its match count, clamp count and per-weapon faults, lives inside the command's own source file. Nothing but the command can reach it. As a result, the only check that an edit's -o output matches what apply makes of the same edit's change set is a random test that runs the whole program three times per round over many rounds. That test is slow and only sees what comes out of a process. I want the editing logic reusable and testable on its own, and the run tests kept to end-to-end behaviour.

The edit command's source currently holds a whole layer of logic beside its argument handling. EditColumns maps dump's columns to the edit language's view: the row is read-only, the name is text, the raw name bytes are not usable, everything else is a number with its range and stat caption. WeaponValues builds each weapon's values by column. NameBytes turns each name assignment into the bytes load would store, and prints the error with kPrefix when a cell does not read. EditTable walks every weapon through EditWeapon and gathers matches, clamps and faults. All of it is in an anonymous namespace, so no test can call it.

That is why the run test EditWritesWhatApplyMakesOfItsChangeSet exists in the form it does. For each of 25 rounds, seeded with 23, it builds a random table and writes it to table.dat. It then composes one to three assignments from a shuffled column list, sometimes a name assignment, sometimes a --where comparison and sometimes --clamp. It runs edit with -o, runs edit with --csv, checks that status and stderr agree, and when both succeed it runs apply on the CSV and compares the bytes. That comes to three process launches and several file writes per round. It checks a property of the editing logic through the slowest path available.

I plan to move those helpers out of the command's source into a module of their own, which the command includes in place of edit_language.h. The command keeps only parsing, door handling and output. The cells.h and cstring includes then go with the code that used them. Once EditTable can be called directly, the random property belongs in a unit test of that module rather than in the run tests. So I am dropping it here, along with the functional and random includes that only it needed. I am not thinking of keeping both copies. The run tests already cover CSV in and out, standard input and error messages like the bad.csv line numbering, and a second random copy would only add time.

The edge cases the random test reached must survive the move. These include expressions that nest to a depth where only literals and columns are chosen, division and floor, round and max, and names that load reads differently from how they are typed. Rounds where the edit fails also matter: there, -o and --csv have to fail alike with the same message, and the comparison is skipped. In the unit setting, "fail alike" probably becomes checking that faults come back and no table is written. I still need to look at how apply's logic can be called in-process for the comparison.

The replacement test should pin down that the edited table equals the original table with the edit's own change set applied, for random tables and edits including --where and clamping. It should also check that faults and clamped counts agree with what the command reports. The remaining run tests in this file should keep passing unchanged, since the command's output and messages are meant to stay the same.